The voxel kernel tests repeat work that the field hook tests already do on bodies, and they carry more hand-worked cases than they need. The coarse-tile corner case and droplet skipping are both checked at kernel level, and the extension test builds its own layout and lists fifteen voxels. I want the kernel tests cut to what only they can show: skipped particles and misfit fields, layered extension, and a reach larger than the layout. The coarse-slot sharing should be pinned where splatting runs on a body. Shared test layouts should be reused, so one fixture is maintained and not several.

The kernel test file now has four tests, one for each part of the kernels. The first builds a two-tile layout with twoTileLayout(2). It splats a single particle at (3.5, 0, 0) whose upper corners fall into the coarse tile. It checks that voxel (4, 0, 0) is coarse, that its weight is 0.5 plus four times the floor, and that finishSplat leaves the plain value there. The second splats five particles through one ParticleBlockView. One of them is a droplet, flagged by a droplet span, and the test checks that everything but the first particle is skipped. The third builds its own three-tile layout by hand and walks fifteen voxels through extendIntoUnreached.

The coarse-slot case says something that matters to users: corners in a coarse tile pile into one slot, and dividing gives back the particle's value. That is a property of splatting on a body. It belongs in the Tank splat test. I give that test a third particle at (3.5, 0, 0) with value 8. It then checks that (4, 0, 0) holds -1 plus (0.5 + 4·floor)·8 before dividing and 8 after. The Tank fixture should use twoTileLayout(2) through setLayout instead of building the layout by hand, so the body has the coarse tiles this needs. The third particle gets droplet value 0 so the droplet part of that test stays as it is. The new fixture layout also applies to the particle-count test, so some of that test's per-voxel expectations probably have to go. That test needs a look. Once this is in place, the kernel test can be dropped.

The Tank test already skips droplets through the body's threshold. So I remove the droplet particle from the kernel skip test, pass an empty droplet span, and shrink values to four entries. The droplet was skipped, so the total stays at 1 plus eight floors and the (1,1,1) value stays at 0.125 plus the floor. I rename the test so it no longer claims droplets. With the coarse test gone, the file-local kFloor alias has only two uses left. I spell out Cb::kSplatWeightFloor there. The misfit-field message check stays unchanged.

For the extension test I reuse twoTileLayout(2), add the disconnected tile (5, 0, 0), and call updateNeighbours(true) again. That way the shared helper and the hand-built copy cannot drift apart. The helper layout probably also carries coarse tiles that the old one lacked. So I have to confirm that the worked means still hold. The case to watch is (3, 0, 0) at layer 3, whose +x neighbour (4, 0, 0) is now coarse. If coarse slots take part in the layering, 2.75 would be wrong and needs rechecking.

I also trim the expectation table to one voxel per behaviour. Those are: a reached voxel keeping its value, a layer-1 mean of two reached neighbours, a layer-1 voxel with one reached neighbour, the voxel across the tile face, a layer-2 mean, the layer-3 voxel, and an unreached voxel in the disconnected tile that keeps -7 and layer -1. The small Expect struct becomes a std::tuple that is unpacked with structured bindings, which needs the tuple header. Naming the float "mean" reads better than "value", which is already taken by the field.

The header comment loses its mention of corners in coarse tiles. What the remaining tests should pin down is: exact skip totals, the layer and mean of each representative voxel, and the untouched disconnected tile. The coarse-slot weight and divided value are now held by the hook test on a body.